The item operations (adding a path or a dropped file, renaming, deleting, viewing) take the whole catalogue and reach into its window hooks. The catalogue stores the open category's items as parallel lists of names, targets, arguments, icons and icon bytes, and it holds a struct of window callbacks. That mixes Win32 concerns into the storage layer, and the lists can fall out of step. I want each item to be a single record that is read through a read-only model, changes to be announced through one notification, and the item commands to live apart from the store. Behaviour must stay the same.

Today these tests build a `CatalogueView`, point its `relayoutAll` at a counter, and hand it to the catalogue before `loadCatalogue()`. They then call free functions from `item_operations.h`: `addItem`, `receiveDroppedPath`, `renameItem`, `deleteItem` and `viewItem`, each taking the `Catalogue` directly. To check the results they read `catalogue.items`, the `ItemLists` struct whose vectors are indexed in parallel, so `names[0]`, `targets[0]`, `icons[0]` and `iconImages[0]` together describe tile 1. The same view struct also carries the message-box owner and the hide/show hooks that the icon and category commands need.

That is the root of the problem. The catalogue knows about HWNDs and relayout callbacks, so storage cannot be reasoned about on its own. Every append or erase also has to touch five vectors in step. The header is being reshaped so the store sits over a `CatalogueModel`: `model().items()` returns `LaunchItem` records with `name`, `target`, `arguments`, `icon` and `iconBytes`, and `itemNames()` is there for the common comparison. Anyone who shows the catalogue subscribes through `setListener`, which takes a `CatalogueModel::Change`, and `loadCatalogue` becomes `load`. I could keep the view struct and only swap the lists for records, but the owner and hide/show hooks belong to whoever runs a command, not to the store. So the commands move into a `commands` namespace and take a `commands::Context` built from the catalogue. The icon command fixture builds its context with the owner and the hide/show counters. This fixture needs only the catalogue.

`addItem` and `receiveDroppedPath` fold into one `commands::addPath`. That matters for the no-open-category case. The drop test used `receiveDroppedPath` and expected "请先打开一个类别！" once per file, so `addPath` has to keep that prompt and resolve nothing when no category is open. Whether the old `addItem` also prompted still needs a look, but the merged entry point has to cover the drop behaviour either way.

Ordering in the fixture needs care. I set the listener after `load()`, so the relayout counter only sees the three drops and the expectation of 3 holds. Whether the old load fired `relayoutAll` needs checking. If it did, the count should have included it, and moving the subscription after the load keeps the test about the drops. The `context` member is declared after `catalogue`, so it is constructed after the catalogue it refers to. The shortcut test has no fixture, so it builds a temporary `commands::Context{catalogue}` inline. That only works if `addPath` takes the context by const reference or by value, and I need to confirm which.

Other tests change the same way. The icon command tests read `iconBytes` and gather icon names from the records. The item order editor tests compare `itemNames()` and keep passing the catalogue to `createItemOrderEditor`. Production callers in the app layer that used `setView` also have to move to the listener and a context, and I still need to check them.

The tests should keep asserting what they already do, through the new accessors. Fields come from the path: the name without its extension, a folder keeping its whole name, an empty name for a file without an extension, and the separator made harmless. The target is stored portably with `##APP##`. The first icon is `i1.ico` and its bytes show at once. Three drops give three items, three notifications and exactly one write of the category file. Renaming rejects a bad name with a message. Deleting removes the item's icon file and ignores tile 7, which does not exist. The view text is unchanged. A shortcut is stored as its target and arguments.